The tool commands' end-to-end tests only run tidy inputs, while the awkward cases are checked by unit tests that capture stdout and read output files. Those unit tests are moving to check in-memory results, so nothing will check what the consensus, distmatrix and hortable commands write for awkward input. That input includes leading or repeated blank lines, records with no sequence, records longer than their group's first record, and groups that divide by zero. The command-level tests should pin these outputs exactly, so that behaviour users see in the written files cannot drift unnoticed.

The unit tests for the monomers file, the consensus and the close-group joining are being rewritten to call parsing and grouping directly on strings and vectors. They no longer capture stdout, and the monomers-file and consensus ones no longer write temporary files. That removes their checks on what lands in the output files. The consensus test that wrote and read back a whole analysis is going away, and so is the command-line dot-matrix test with a record that has no sequence. The empty-sequence case and the file format now need a home, and the Tools tests are the natural one. They already drive each command through its real entry point and compare both stdout and the written file.

For consensus I want a single input that hits every edge at once. It starts with two blank lines, so there are empty groups. It has a group where b2 carries six extra bases past b1's three; its distance counts them and comes out at 200.000000, so it exceeds 100 %. It ends with a group whose first record, e, has length 0 and no sequence, so the consensus is empty. The expectations follow. "Finding consensuses..." is printed three times, once per non-empty group, and empty groups produce no line. The consensus for the e group is "me 0 " with its trailing blank. In the analysis, e against the empty consensus gives -nan and f gives inf.

For distmatrix the input has five groups. The first two are the ones already covered. The third is empty, and its block is just the header padding with no column heads and no rows. The fourth has e with length 0 and f with "AC", so the e row is -nan against itself and inf against f, while f against e is 100.00. Its "Max =" line reads inf. The fifth group, a lone "d 1 G", currently gets no block and no "Calculating" line. I record that as what the tool does now. I also flag it in a comment, because it probably deserves its own look rather than silent acceptance.

For hortable, a doubled blank line and a trailing blank line give empty groups. These keep their numbers, so the file reads H1, then "H2 0 ", then H3, then "H4 0 ". Stdout gains the matching blank lines before "monomer div". The mixed three-column and five-column layouts stay in the same input, since per-line layout detection is part of what the command does.

The -nan text depends on the platform's default NaN and glibc formatting. The old dot-matrix test computed it through a helper for that reason. Here I write it literally, matching what the consensus and distmatrix paths print on the build target. If that proves fragile elsewhere, it can be revisited.

The Purify test leaves this file. Whether purify is tested somewhere else, or the command changes, still needs a check before I drop it; I won't assume. The shared kMonomers constant is no longer used by the consensus test, so I should confirm whether anything else still refers to it. Each input gets a short comment naming the edge it exercises, because the expected strings alone don't say why -nan, inf or 200 % appear.